Each decoding thread keeps synthesis plans for only one frame shape and one pair of filters. A transaction's images usually come in a handful of sizes, so decoding them in turn rebuilds the plans almost every time, even when a size was seen a moment before. The cache should hold plans for several recent shapes and reuse any that still match the size and filters. The first level's column synthesis should also stop working through the high-high quarter, whose subbands are never coded and are known to be zero. Decoded output must stay exactly the same.

Today the plan cache in the context is one set of column and row plans per tree node, stamped with the width, height, filter sizes and filter taps. The cached_plans routine compares that stamp against the current frame. On any mismatch it frees every plan and builds them again. Here, plans_free does the same teardown on context exit. Alternating between two image sizes therefore throws the plans away on every call, and rebuilding plans for every node of the tree is not cheap next to the decode itself.

I will turn the cache into a small fixed array of plan sets with a clock. A lookup stamps a hit with the next clock value. On a miss it evicts the first empty slot, or failing that the least recently used one. A fixed array of twelve entries with a linear scan is enough, because the number of shapes is small and a hash or list would add nothing. The lookup moves into this file as a public function returning the set, or null when building fails. Both hits and misses stamp the set they return. A failed build frees the slot, so its width is zero and it counts as empty. It can never match a later lookup, and it is the first pick for the next miss.

The match compares only losize and hisize floats of the taps, while the store copies the whole arrays. The size check comes first, so that comparison is sound.

Each set also gets a reduced column plan for the first node. It keeps only the entries whose source row is below the top-half height, which is the leny of node 1. The right-hand columns over the uncoded high-high quarter then never read it. The decoder no longer zeroes the subbands past NUM_SUBBANDS, so the synthesis probably must take this plan for the columns from the split on. Freeing a set has to release that plan too, and plans_free now walks every slot.

Outside this file, the callers of cached_plans need a look. They should take the returned set and pass cols_low with the split column into the new node description.

Tests should pin down several things. Decoding images of alternating sizes on one thread must give results identical to the reference path. More than twelve shapes must evict the oldest without breaking later decodes. The same size with different filters must rebuild. A frame whose first level is odd-sized is worth checking against the reduced column plan. An allocation failure should return null and leave the slot empty.